The screenshot harness only captures the reader opened on the first message. It never shows what happens after the user deletes the open message. There are two cases: the service accepts the move, or it refuses it, for example with a 403 "Read-only mailbox." Both outcomes should be captured as wide-layout scenes. That way the reader's state after a delete, and after a refused delete, can be reviewed visually and checked for regressions.

The scene list in main pairs a name and a window size with an optional setup callback. The "wide" scene uses openFirst, which activates the first row with a tap. No scene goes past opening a message. I want two more wide scenes at 1280×800, one where Delete is accepted and one where it is refused.

A single parameterised helper can produce both setups. It finds the "reader" item under the shell, then the "deleteButton" inside it, and invokes its clicked signal, which is what a tap would do. If the reader or the button is missing, it prints to stderr and returns, matching how the other helpers deal with a missing item. For the refused case, it first calls harness.refuseMoves(403, "Read-only mailbox."), so the fake service rejects the move before the click.

The setup has to run after the message is open, so a small combinator runs openFirst, waits about 1500 ms for the load, and then runs the follow-up step. I wrap the lambdas in std::function rather than adding separate named scenes that repeat the open step.

I still need to confirm that refuseMoves exists on the harness with this signature. The resulting screenshots should show the reader after a successful delete, and the error feedback, with the message still present, after a refusal.